When placing an object with the build tool, the cursor preview cannot show which cells the object will be used from. It also cannot warn when none of those cells can be stood on. Today those cells are only worked out once an object actually exists on the map, so a player only finds out after paying for it. The preview, and any check the level makes before building, should give exactly the same use cells as the placed object will. That includes the cell rotated with the object and the "all four neighbours" and "own cell" cases.

Right now GameObject::computeUsage works out usagePos from usagePositionRule, the map cell and the rotation. Rules 1 to 4 pick one neighbour, turned clockwise by the number of quarter turns in the rotation. Rule 5 is the object's own cell. Rule 6 is all four neighbours, in the order left, up, right, down. Rule 7 copies the partner's cells when the object needs a surface to stand on and has a partner. The helpers doing this, turnClockwise, quarterTurnsOf and neighbour, sit in an anonymous namespace in this file. Nothing else can ask "where would this be used from" without a live object. The level now wants to answer that for the cursor through plannedUsagePositions and isObjectUnusable.

I'll move the rotation and neighbour arithmetic into a small UsageCells unit. It will offer QuarterTurnsOf, TurnClockwise and ForRule(rule, column, row, rotation), and both computeUsage and the level will call it. I could copy the helpers into the level code instead, but then two copies could drift apart, and a preview that disagrees with the placed object is worse than no preview at all. ForRule takes the raw rotation so callers don't have to convert it first.

Rule 7 has to stay in computeUsage, because it depends on the partner and on needsSurfaceToStand, which only a real object has. When that condition fails, the object falls through to ForRule, so ForRule must return nothing for rule 7 and for any rule outside 1 to 6. That keeps today's result of no cells in those cases. computeUsage still needs the turn count for usageFacingRule 1 to 4, so it keeps calling QuarterTurnsOf. That function must keep its guards: angles above 360 are reduced with fmod, and counting stops once the remainder is at most 45. usagePos is now assigned rather than appended to, so I should check what it held before this point to be sure nothing depended on appending. The early return for a missing level or an off-map cell stays as it is.

Tests should check the following. Each of rules 1 to 4 gives the right neighbour at rotations 0, 90, 180 and 270. A rotation such as 720 plus 90 gives one quarter turn. Rule 5 is the own cell. Rule 6 returns all four neighbours in the fixed order. Rule 7, and unknown rules, give an empty list from ForRule. The level's planned positions for a type should also equal a placed object's usagePos.